When a frame can be drawn in one go, the renderer repaints every changed pixel from the background up. That includes layers at the bottom of the stage that have not changed in frames, such as a large gradient backdrop under small moving objects. Those still layers are drawn again every frame for no gain. Drawing should instead start from a kept picture of the layers that have stopped changing. The result must still match a whole redraw byte for byte, and tests must show that this path is actually taken.

Today expectIncrementalEqualsWhole plays a movie through one kept Renderer and compares each frame with a fresh Renderer's whole redraw. It returns one int: how many frames had a changed region different from the full image rect. The renderer is gaining a picture of the settled bottom layers. It exposes settledBelow(), the stage depth below which the last frame started from that picture, or 0 when it used none. The helper needs to report that too. Otherwise a test could pass with the new path never running.

I'll return a small struct, Drawn, holding partial and fromSettled. A frame counts toward fromSettled when it was drawn in part and settledBelow() is above zero. The helper also keeps a local QImage that used to be called drawn. That name now clashes with the struct variable, so the image becomes part. The existing "everything moves" test only needs to read drawn.partial.

There is one subtlety in the count. A frame whose changed region is empty also differs from the full rect, so the old helper counted it as partial. The renderer sets settledBelow_ only when changed_ is not empty, so after an empty frame it still holds the previous frame's value. Counting that frame would credit the settled picture with a frame it never drew. Partial frames therefore now also require a non-empty changed region. This tightens the old count slightly, but the "everything moves" movie changes every frame, so its threshold of more than 30 should still hold.

The new movie, stillBackdrop, must exercise the cases where a stale picture would show. Depth 1 holds a gradient shape with reflect spread and a translucent stop, so blending with the background matters. Depth 2 holds a three-frame sprite that places and removes a translucent green square, so something low on the stage changes without the backdrop changing. Depth 3 holds a red square that moves every frame, keeping damage small and partial. Over the timeline the backdrop sits still, moves at frame 8, is removed at 14, and comes back at 17 as a rotated, scaled green square. The last frame jumps back to frame 0 and plays. Each of these steps should make the renderer drop or rebuild the picture rather than reuse a wrong one.

The events add a resize at frame 30 and a black background at frame 40. On a background or border change the renderer forgets both damage_ and settled_. A resize should be handled too, since settle takes the size, though that part still needs a look. Running 60 frames over a 24-frame loop passes through all of this more than twice. Clipping layers are kept out of the movie on purpose: the renderer declines the settled picture whenever any stage entry has a clipDepth. That case belongs in the older tests, where pixel equality is what matters.

The new test pins down two things. First, every frame must match a whole redraw exactly, which the helper already checks, including across the moves, removals, loop and events. Second, drawn.fromSettled must exceed 30. That shows the settled picture served most of the partial frames, so the equality check is really testing the new path and not falling back to a full draw from the background.